The window-to-first-paint benchmark can hang forever. It waits for a paint event on the main window's central widget. When a control covers the whole central widget, as the cube's picture does, the central widget itself never receives a paint event, so the loop never ends. I want the benchmark to finish once any part of the window has painted. If nothing paints at all, the run should stop with a clear error and not block CI indefinitely.

Today BM_WindowToFirstPaint installs its PaintWatch filter only on w.centralWidget(). It then spins processEvents with WaitForMoreEvents until that filter sees QEvent::Paint. If the central widget is fully covered by a child, Qt does not need to paint the central widget, and the flag never flips. The blocking wait then makes the hang total. I'll install the filter on qApp instead, so it sees every paint. A global filter also sees paints of unrelated windows, so I'll give PaintWatch a pointer to the window. I'll count a paint only when the object is a widget whose window() is that MainWindow. The other option is walking the children and filtering each one, but that misses controls created later and gets complicated.

To bound the wait, I'll use a QDeadlineTimer of 30000 ms and call processEvents with a 20 ms max time instead of WaitForMoreEvents, so the loop actually re-checks the deadline. On a timeout I call state.SkipWithError and break. That happens after ResumeTiming so the timing state stays consistent. The filter must be removed inside the paused section, before close(), so it doesn't outlive its loop iteration. A check should confirm that the benchmark now completes on a normal display, and that a headless platform that never paints reports the error instead of hanging.